The copy command should not fail just because a clipboard viewer or another program holds the clipboard for a moment. Retrying a held clipboard is already tested, but the copy command itself is not. A brief hold should still end with the right picture on the clipboard.

A test already covers a held clipboard being retried and then given up, but that only exercises the retry behaviour. It does not prove that Copy goes through those retries, or that its retry budget is long enough to outlast a short hold. I still need to check how long Copy keeps retrying and confirm it comfortably covers about 50 ms. So I want a test at the command level. A second thread opens the clipboard, signals an event, sleeps 50 ms and then closes the clipboard. The main thread waits for that signal and only then calls Copy(kVariantAsCaptured), so the holder has already tried to open the clipboard when the copy starts.

There are a few edge cases. The holder must signal even if OpenClipboard fails, or the main thread would wait forever. It must also only close a clipboard it actually opened. I join the thread and close the event handle before any ASSERT, so an early return never leaves the thread running. Success alone is not enough. The test reads the DIB back with ClipboardDib, requires at least 10 + 73 * 31 entries, then draws it and compares the result with Snapshot::Cut(selection).